Attaching a skin currently hands the library file to dlopen with no prior look at it. A truncated or damaged library, one whose loadable contents extend past the end of the file, should be rejected cleanly as "library not found". It should not be mapped and run.

Today attach_skin turns the library path into a host path and prefixes "./" when there is no slash, so dlopen takes exactly that file. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up SkinH_AttachRes. The only failure it reports for the library is a null dlopen result, which maps to AttachResult::LibraryNotFound. A file that is cut short can still get through dlopen, because the loader maps segments whose file ranges run past the end of the file. Touching those pages later faults instead of failing cleanly. So before dlopen I want to read the ELF program headers and confirm every segment's offset plus file size lies within the file's actual size.

I'm putting this in a separate elf_check header as segments_within_file(host) so it can be tested without dlopen. On failure it returns the same LibraryNotFound result, which keeps callers unchanged. The check has to cover several cases: files shorter than an ELF header, bad magic, both 32-bit and 64-bit classes, and the overflow in offset+filesz. Tests should pin down a valid library passing, a truncated copy failing, and a non-ELF file failing.